Every place in the Qt front ends that shows a message box builds its own QMessageBox by hand, setting the icon, title, text, object name, buttons and default button in its own way. This covers the platform layer's message boxes, the decryptor window's notices and questions, and the key-pair error. The result is scattered and repetitive, and it is easy for one site to drift from the others. The wanted outcome is for all of these to be built one consistent way, with each box keeping its current look, buttons, object name and result.

Right now `showMessageBox` makes a stack QMessageBox. It sets the object name "MessageBox", a title from `boxTitle(kind)`, the text, and plain-text format, then maps the BoxKind to an icon inside a switch. The decryptor window and `createKeyPair` do the same thing with the multi-argument QMessageBox constructor and then call setObjectName, and for the two questions setDefaultButton, afterwards. The pattern repeats with small differences. So I want one shared helper in formkit/message_box.h that takes a description with designated fields: icon, title, text, objectName, buttons, defaultButton, textFormat. Simple call sites can use an exec-and-return-StandardButton form. `showMessageBox` needs a form that hands back the box itself.

`showMessageBox` can't use the exec form, because it renames its buttons to "OK" and "Cancel", sets the escape button by kind, and compares `clickedButton()` with its own ok pointer. For this site I ask the helper for a `std::unique_ptr<QMessageBox>` with `.buttons = QMessageBox::NoButton` so that no standard buttons appear, and then I add them myself as before. The switch only picks a QMessageBox::Icon now; NoIcon is the starting value. Plain-text format must still be passed, or HTML-looking text would render differently. The object name has to stay "MessageBox" because tests probably find boxes by that name. In the decryptor, the default buttons Save and Yes have to carry over, and so do the names "UnsavedQuestion", "UseNewKeyQuestion" and "ErrorBox".

The test support's modal answerer moves into a shared header so that more GUI suites can use it. It records title, text, icon and button texts. Tests should check that each box still shows the same title, icon, text and button labels, that Confirm boxes offer OK and Cancel with Cancel as the escape, and that the answers to the unsaved-text and new-key questions still drive the same behaviour.